When an array's memory traces back to an __array_interface__ holder, such as the ones NumPy's as_strided and sliding_window_view leave behind, the code follows the holder's `base` attribute and trusts the array it finds there. Python code can rebind or delete that attribute, and the memory can go with it. So such arrays should count as unverifiable and be copied when accepted, not read in place after hooks run.

Right now data_state walks the chain of holders. When it reaches an object that exports no buffer, it reads the holder's instance dict through interface_source, takes `base` if it is an ndarray, and continues the walk from that array. It gives up as Unverifiable when the holder names no array under `base`, or after more than 32 such steps. The flaw is that the holder is an ordinary Python object. Any hook that runs between taking the array and reading it can rebind or delete `base`, so the array we checked need not be what keeps the memory alive at read time. I'll drop interface_source and the step counter, and return Unverifiable as soon as the walk hits a non-buffer holder. That is simpler than trying to pin the source down, and it routes these arrays to the copy path in AcceptedArrays.

The DataState comment has to say this now. The chain reaches a holder that exports no buffer, as_strided's among them, and its attributes can change. The "chain longer than real ones" case disappears with the counter. The AcceptedArrays comment should tie copying to Unverifiable. check_in_place's comment should say that only arrays read after such code are accepted first and copied, and that the field setters run none. A test should take as_strided output, run a hook that deletes the holder's `base` and the source array, and confirm the values read are the ones from before the hook.